The test window cannot substitute its fake link anymore. The main window no longer builds links itself; the connection to the module now makes them. The test window should still run every dialog opener against a fake link, so the tests go on exercising the window without real hardware or network.

Today this test's Window subclass overrides the protected virtual createLink(int) and returns a FakeLink parented to the window. EthControl is losing that virtual. Link ownership, the watchdog and reconnection move into the ModuleSession, which the window exposes through session(). currentLink() now just forwards to the session's link. So the override has nothing to hook into, and the fake has to reach the session instead. I install a link factory in the Window constructor with session()->setLinkFactory, returning a new FakeLink built with the parent the factory is given. The settings argument goes unused.

Another test window keeps a switch that falls back to makeLink; this one never needs a real link. fake() still casts currentLink() to FakeLink, which holds only if every link comes from the factory. The tests that matter are connectFake and then each opener in openers, confirming that a fake link is current and that the dialogs follow it.